The document commands (Open, Save, Save as, the first.java template, edit, font, close, conversion, HTML export) can only be driven in tests through the main form's button and menu handler names, and they change the process's working folder. The new-file command moves the IDE into its own folder, so later relative paths resolve against whatever the last command left behind. When first.java cannot be written, the editor is left empty. The tests should drive each command by what it does, Open should record the file's full path, and neither command should change the working folder. A failed template write should keep the pupil's text.

Today every document command is a free function named after a Delphi-style control, such as SpeedButton4Click, BitBtn5Click or MenuItem75Click, and it takes the whole App. The tests reach into app.st.CurrentFile, app.st.FileDir, form.SaveDialog1 and form.Memo1 directly. Open sets CurrentFile to whatever string the dialog returns, so a bare name stays bare, and it works out FileDir from that string plus QDir::currentPath(). The new-file command makes the IDE folder the working folder. The old test asserted QDir::currentPath()+"/" equal to the app dir after the first run. When writing first.java fails, the old test expected the editor's line count to be zero, so the pupil's text was lost.

The root issue is that document state lives on the form and in the process-wide current directory. I plan to have the commands talk to a workbench that owns the current file, the I/O folder and the caption, and to pass the editor, the dialogs and a DocumentDialogs set explicitly. In the tests the session then exposes s.ide, s.window(), s.outputLine() and s.trigger(Command::…). I prefer this to keeping the handler names and merely renaming, because the names say nothing about the behaviour under test. The form members also tie every test to widgets that the command-map test is rewriting at the same time. The dialog setup that setUpDialogs redid on every call moves into the DocumentDialogs constructor. The HTML dialog still proposes File_export_html first and then the last chosen name.

For Open, I resolve the chosen name to the file's full path at the moment it is picked. CurrentFile and the caption then hold that path, and ioFolderFor needs no current directory. The test needs both cases. A bare name must still resolve against the start folder. An absolute path must not move the working folder away from wherever the IDE started, so for that row the test starts in the IDE folder, where a move into the file's folder would be visible. The cancelled second Open also has to count a second dialog, so I know the cancel really ran. It should show the folder being recomputed from the file even after setIoFolder("/elsewhere/").

For the new-file command, the working folder must stay put across both runs. The second run's output line comes from the file the last build or run worked on, so the test records it with noteBuiltFile rather than poking SourceFileName. The template's bytes move into a golden file compared with VESK_COMPARE_GOLDEN, both on disk and in the editor, so the Cyrillic template no longer sits inline in the test. The read-only case, with /proc standing in for the IDE folder, must now keep the editor's lines, the file and the folder, and report exactly one message.

The rest is mechanical, but each call site has to map to the right command. Cut, Copy, DeleteSelection, Paste, SelectAll, Undo and Redo, EnlargeFont and ShrinkFont, CloseWindow, ExportHtml and SaveFile/SaveFileAs each replace their old handler. In convertEditorText, the second step now also triggers ConvertCp1251ToUtf8 and expects doubly converted text. I need to check that this matches the command the old MenuItem19Click stood for. The file still needs the includes for the golden helper and the session, and no longer needs the form, the app or the editor headers.

Edge cases I keep in view: Save without a file asks again after a cancel, and Save to a missing folder or a read-only file reports an error and writes nothing. CRLF input is saved back as LF. Save as proposes the selection or the last chosen name, and a cancelled Save as leaves the current file unchanged. These assertions stay. Only their calls and accessors change.